The validator, the dialog tests and the parameter tests each write down their own idea of the setup blob: the product table, the blob layout, and code to build and read blobs. These copies can drift apart, and the tests still key the format off library names. Everything should share one description of the products and one way to encode and decode setup blobs.

Right now this file defines readWord and writeWord plus makeBlob and blobCells. makeBlob sizes a buffer from product.blobBytes, writes the size word and the magic (the product's setupMagic unless one is given), then writes per cell an optional i32 kind and an f32 splay. blobCells reads as many whole entries as the size word allows, and returns nothing if the size is below kSetupHeaderBytes. Other test code keeps its own copies: the dialog test has its own Cell, readBlob and cellsOf, and the parameter test builds blobs from a magic and a kind flag. The host kit already has the plug-in library wrapper, so that is where the product table and the blob codec belong, and every tool can include them from there.

I am moving these four functions out of the validator and not keeping them here as thin forwarders. The validator header pulls the host versions into its namespace with using-declarations, so callers that write validator::makeBlob keep compiling, and the validator's Product becomes host::Product. The host codec has to keep the same meaning: the optional magic override, the size-below-header guard, and truncation to whole entries. Tests should check that a blob made for each product reads back to the same cells, that a header-only or short size gives no cells, and that a foreign magic is still written when one is passed.